When several readers extract a directory's files at once, the progress gauge does not follow the rows of the file being written. It should show the extraction of the next file while it is read, then the writing of its rows, ending full on the last file. That way a long write does not look stalled.

Today run_extraction takes each file read ahead through `ahead->take(n, progress)`, which probably drives the gauge while that file is being extracted. It then replays the file's rows into the writer, pumping the front end every `pump_rows` rows. During that replay nothing resets the maximum or moves the position. The gauge is left wherever the extraction step stopped, and the writing, which can be long, shows no progress. The comment describing step 5 also claims that the gauge follows the file being written, which the code does not do.

My plan is to set the maximum to `read.rows.rows()` before the replay, to set the position at each pump, and to set it once more after the replay. That way the gauge ends exactly at the row count. I am keeping pumping and positioning on the same cadence rather than adding a per-row update, so the cost stays as it is. I will rewrite the comment to describe the two phases.

A test with three threads on the txt directory should pin down the result. It should see fifteen titles running from "1 / 15" to "15 / 15". The last maximum and position should both be 27, the rows of "9.txt".